Several IBSimple dialog tests and an IBBatch result-file test write model and result files under fixed names straight into the system temp directory. When two test runs overlap, or several users share a machine, these files collide. A file left over from an earlier run can change what a test sees. Whenever a check fails partway through, the file stays behind, because the cleanup at the end of the test never runs. Each test should work in its own private scratch location that is always removed afterwards, whether the test passes or fails. This keeps runs isolated and repeatable.

Today a local `TempFile(name)` helper joins a fixed name onto `std::filesystem::temp_directory_path()`. The save-and-reopen test uses "ib-six.model", `OpensEveryVersion` uses "ib-version.model" and the bad-model test uses "ib-bad.model". Each test ends with a `std::filesystem::remove(fileName)`. The save test also removes the file up front, to guard against a stale copy from a previous run. The IBBatch test builds "ibbatch_state.txt" the same way.

There are two problems here. First, the names are fixed and the directory is shared, so concurrent runs or other users can trample each other's files. Second, QtTest's QCOMPARE and QVERIFY return from the test function when they fail. That skips the trailing remove, so the file is left behind, and a later run may read it. The removal at the top of the save test is a patch for that second problem, not a cure.

Rather than keep tuning names or adding more manual removes, I want scope-based cleanup. That is `testsupport::tTempFolder` from "TestSupport/StatisticalChecks.h", which the IBBatch test is switching to as well. I need to confirm that it creates a fresh, uniquely named directory and deletes it with its contents in its destructor. I also need to confirm that `File(name)` returns the full path as a std::string with the given name as the last component. With those properties, an early return from a failing check still cleans up. The manual removes, the pre-emptive remove, the `TempFile` helper and the `<filesystem>` include can all go from this file.

Some edge cases need care. The save test checks that the reopened window title is exactly "ib-six.model", so the leaf name must be kept verbatim. `File` must not add a prefix or suffix. The folder is declared at function scope, so it outlives the reopened dialog and the later uses of the path. In `OpensEveryVersion`, I create the folder once, outside the version loop. Each iteration rewrites the same "ib-version.model" through `utile::SaveTextToFile`, which I expect to overwrite rather than append. That matches how the loop already reused one name. The bad-model test likewise reuses one file across its cases. It then checks that the first dialog message contains `fileName`, which is still true because the message quotes whatever path was opened. On Windows, the directory can only be deleted if no handle is still open. The model loaders probably close their streams after reading, but that is worth a glance.

Outside this file, the IBBatch result-file test gets the same treatment, as the other file does. Any other test that calls `temp_directory_path()` with a fixed name deserves a look so the pattern is consistent. The helper header has to be reachable from both test targets.

The existing assertions should keep passing unchanged: titles, filenames stored in `fFilename`, messages and reopened contents. What the new approach should pin down is that nothing is left in the temp directory after a test finishes, including after a failed check. It should also pin down that two runs at once cannot see each other's files. If the helper lacks its own test, a small one would help. It would check that the folder exists while the object lives, that `File` keeps the leaf name, and that the folder is gone after destruction.